The checked game data that the layout checker tests build has no freeplay chooser screen. Once koldatacheck also checks that screen's layout, these tests see a missing screen where they expect clean data. The fixture should carry a complete freeplay chooser, with every sample image it draws at each slot, so runs on checked data stay clean.

Today kCheckedScreens holds the match screen with its tile images, help emitter and kMatchScreenParts, plus the adventure, tournament and records layouts and kCheckedCityScreens. Nothing in it stands for the freeplay chooser. Since koldatacheck now counts the freeplay chooser as a layout it checks, fixtures built from kCheckedScreens would probably be reported as missing it. I am adding a separate fixture holding a Freeplay element. Its Samples hold a TImage with Thumb, ThumbLocked, BulletAvailable, BulletBlocked and Tile0, the images drawn at every slot. I append it to kCheckedScreens. Keeping it as its own constant, as the city pieces already are, lets tests that assemble the screens by hand reuse it. The board-without-tile-image test builds such a list, so it appends the same constant.

Then the tests' expected counts change. Clean checked data gives 10 layouts checked instead of 9, and 10 becomes 11 when a broken screen is added. With an empty project, the count stays at 2 layouts checked, but problems go from 7 to 8, because the freeplay chooser is now reported missing with the other screens. The comment there should name the freeplay chooser too.